Indexing an element of a very large array can misbehave. One case is an array whose creation failed for lack of pool space: it stays registered, but its elements do not exist. When the array's bounds describe more elements than a 32-bit count holds, computing an element's position overflows. The overflow is undefined behaviour, and it can wrap to a small value that passes the range check. Such accesses should always report the overflow error and never touch a wrong slot.

Right now elementOffset sums multiplier times subscript in std::int32_t. After each dimension it multiplies by bound + 1, also in 32 bits. elementSlot adds entry.base and compares the result against VariableSpace before raising ErrOverflow. With several large bounds the product easily passes 2^31. Signed overflow is undefined, and in practice it can wrap to a negative or small number, so the check misses it. Registered arrays whose creation ran out of space keep their bounds, so this is reachable from a program. Widening to 64 bits alone is not enough, because enough dimensions could overflow 64 bits too. So I also clamp both offset and multiplier to PoolSlots after every step. Neither grows without limit. multiplier times subscript stays within 64 bits, since both factors are bounded well under 2^32. The clamped value still lands at or beyond the pool end, so the existing comparison still raises ErrOverflow. bound + 1 has to be widened before the add so it cannot overflow in 32 bits.

elementSlot then does its arithmetic in 64 bits and narrows only after the check. createArray also adds elementOffset to entry.base and must cast explicitly. That is fine there, because the array was just allocated and the offset fits. A test should declare an array whose dimensions multiply past 2^31 and whose creation fails. Indexing a far element should give the overflow error, not a wrapped slot. Normal-size arrays should keep their element positions.